When the generated parser reads a single (non-list) child element, it copies the finished child into its parent through the setter and then deletes the parsed object. For large or deeply nested documents this copy is wasted work, and it duplicates whole subtrees. The parser should hand the parsed child object to its parent directly whenever the parent can take it, and fall back to copying only when it cannot.

Today the runtime template SetElement takes only the member's setter. It calls it on Parent<Object>() with a dereferenced As<Value>(pElement) and then deletes pElement. So every single child is copied once and freed, which for a child with a large subtree means a deep copy for nothing. The plan is to give SetElement a second member pointer, a bool-returning adopt function taking a Value pointer. If the parent takes ownership, nothing is copied and nothing is deleted. If it returns false, SetElement keeps the old path: call set, then delete. In both cases pElement ends up zero, so the actions that follow see a clean slot. I prefer this over simply swapping set for adopt, because the fallback keeps working for members or classes that cannot take a raw pointer. Lists already append through AppendElement, so they stay as they are.

The generator's AddChildRules has to emit "&qualified::Adopt_member" between the setter and the variable. That also means the generated classes must really provide an Adopt_ member for every single child, which still needs checking in the class writer. The comment above the runtime actions also needs updating. The grammar tests should pin down the exact new action text in a_elems and in the group case g_elems, including the order setter, adopter, pCurrentElement.